The file layer promises that every filesystem call made during a load or save goes through one seam that tests can fail or stop. Two calls still go straight to std::filesystem: following symbolic links to the real file, and checking whether the target is a regular file before rewriting it in place. Tests cannot fault these calls, so both need to go through the seam.

The interface header says every call of a load or save goes through it. That is false for two paths in the file code. ResolveLinks loops up to 40 hops using std::filesystem::is_symlink and read_symlink. The access-denied fallback in ReplaceFileContents calls std::filesystem::is_regular_file before rewriting in place. A fault-injecting test double cannot touch either call. I'm adding two pure virtuals to the interface. IsRegularFile follows links and rejects folders, devices and FIFOs. LinkTarget returns the raw link text, or empty when the path is no link. With that, ResolveLinks can simply stop on an empty target.

On POSIX, this means stat with S_ISREG and readlink, recording errno. Windows keeps the standard library for links, since its reparse data is awkward and links there are rare. It opens the file without backup semantics, so a folder fails to open at all. The test double needs matching Call entries. I'll also note in the header comment that std::filesystem::absolute stays outside the seam, because it is only path arithmetic. Tests should pin down that a fault on LinkTarget stops link-following, and that a fault on IsRegularFile makes the access-denied save raise the original error instead of rewriting in place.